When the store or settings file is a symbolic link into a synced or backed-up folder, a save replaces the link itself and leaves the linked copy stale. A read-only file also gets overwritten. Saves should write through links and refuse read-only files, and errors should name both the link and the file it points to.

Today SaveResult::Message builds every failure text from `file` alone. That was fine while a save always replaced the path it was given. The writer is being changed to follow symbolic links and to refuse read-only targets. Once it does, a failure can concern a file somewhere other than the path the user knows. So the message needs to name the real file. Where `target` is set, I build a `named` string, "file (a link to target)", and use it in every branch. That way Rename, SyncDirectory, CreateTemporary and the default wording all stay the same except for the name.

The new SaveStep::Target needs its own case. Its reason can be ELOOP, EACCES or something the read-only check passes on. For EACCES I add "(the file is read-only)", since the generic "Permission denied" does not tell the user why. That requires <cerrno>. Tests should check that a link into a missing folder fails at CreateTemporary with "a link to" in the message, and that a link loop fails at Target with ELOOP.